Several source and test files, including this code-page test, do not match the project's formatting style. Long lines run past the column limit, wrapped lists and arguments break in different places, and one include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own diffs, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what the code or the tests do.

This test file has three spots the formatter would rewrite. The first is the "invalid utf-8 byte" case, whose input is written as "a\xFF" "b" on one line. The second is the bytes array, whose first row lacks the column alignment of the row below it. The third is the list of GB2312-family names in TheGb2312FamilyReadsAsCodePage936, which wraps at a different point than the formatter chooses. None of this affects behaviour. My plan is to apply the formatter's output as it stands and not hand-tune the layout. Any hand tweak would just be undone on the next run.

The string literal is the one place that needs care. It is split into two adjacent literals on purpose: written as a single "a\xFFb", the hex escape would swallow the 'b', and the test would feed different bytes. The formatter puts each piece on its own line. Adjacent literals still concatenate to the same three bytes, so the expected "a?b" stays correct. I must not merge the pieces while I'm here. In the name list, the same eleven names stay in the same order, so the loop covers exactly the same charsets.

The same cleanup goes across the other files. In the codepage source, the isCodePage936Name family table is realigned and the convertEncoding signature is rewrapped. The fault-table test has its include block sorted, a long condition wrapped, and its row initializers expanded. The test fixture's default header string is reflowed, and so are the benchmark's long calls and counter expressions. No test needs to change. The existing tests should pass untouched, and a second formatter run over these files should produce no further changes.